Typing in the terminal window only works for plain keystrokes. Text that an input method commits (a dead key, compose, an IME) and text pasted with Shift+Insert or the right-click Paste probably lands straight in the text box instead of going out of the port as typed text. The operator then sees text the far end never got. Wanted: committed and pasted text is sent the way typed keys are, in the code page, with pasted line breaks sent as the Enter key sends them. The box shows it only with local echo on or while the port is closed. Ctrl+V stays the control character it is on a terminal. An empty clipboard does nothing.

Today frmTerminal routes what the operator types through typedKey, which takes one character and answers with a bool. That suits key presses, which arrive one character at a time. It does not suit a commit string from an input method or a whole clipboard, which both arrive as runs of text. QPlainTextEdit has its own handling for input-method events, Shift+Insert and its context-menu Paste. I need to check each of these in the terminal's text area. They probably reach the box directly and never reach the port, so they show even with echo off and are never sent.

I want one path for all of these. typedKey should take a string and report what became of it: whether it went out, whether it should be shown, or whether the box should handle it as a normal text box. A bool cannot carry that, so I am giving it a small TypedInput::Fate result in its own header, and frmTerminal includes that header. Input-method commits, Shift+Insert and the menu's Paste then all call typedKey with their text, rather than each one deciding about echo and port state on its own. Ctrl+V is a different case. On an open port it must send 0x16, as any control key does, whatever the clipboard holds. With the port closed the box is just a text box, so pasting there as usual is right.

The edge cases need care. A dead key first sends a preedit string (the accent it is waiting on), and nothing of that may go out; only the commit string counts. Pasted line breaks must match the Enter key. CRLF has to collapse to a single CR and not become two, and a lone LF becomes CR too. Non-ASCII text such as é, ñ and ô must be encoded in the code page (0xE9, 0xF1, 0xF4) and not as UTF-8. An empty clipboard must send nothing, leave the box unchanged and leave the menu's Paste disabled. None of these paths may raise a prompt.

The text-area test file grows to cover this against a real window on COM1 backed by a pseudo-terminal. A TypingTerminal fixture stores the Echo setting, opens the port or not, seeds the box with "seen" and gives it focus. The hard part is showing that nothing extra was sent. An absence of bytes cannot be waited for, so the fixture types '@' last and reads from the peer until the '@' arrives, then strips it. When the port is closed, it reads the peer once and expects nothing. The shown text also drops the '@', since with echo on the marker itself appears in the box. The fixture holds a ScriptedPrompter so that each test can check that no prompt was asked.

The tests cover four cases. For composed text, the preedit accent followed by two commits must yield those three code-page bytes, and the letters show only with echo on or the port closed. Paste is tested both ways, by Shift+Insert and by picking edit-paste from the context menu that a synthetic right click opens. Paste must turn "AT\r\nATI1\nX\u00e9" into "AT\rATI1\rX\xe9" on the wire. With the port open, Ctrl+V sends 0x16 and shows nothing even with echo on. With the port closed it pastes "clip" into the box. The empty-clipboard test tries Shift+Insert and the menu, plus Ctrl+V when the port is closed, and expects nothing sent and "seen" unchanged.

Elsewhere, the text area's event handling and its context menu must be wired to typedKey. The key-press caller must also be adapted to the new result type. Both still need a look while I make the change.